The Python extension can read measurements and models, but it has no way to load a layout file. Python users should be able to read a layout from a path or parse it from text, and get back the same normalized form the tool itself writes.

The pybind11 module `_core` already exposes readers such as `parse_model` and one that takes a `path` and returns values. Layouts are missing, so Python code would have to reimplement layout parsing, and it would drift from the C++ rules. I want two entry points that mirror the existing pattern: one that takes a path and one that takes a name plus text. The name is probably what error messages cite. Both should hand back a JSON string built by `LayoutToJson` over what `ReadLayoutFile` or `ParseLayoutFile` produce, returned through `.dump()`, so the extension needs the `layout_file.h` include.

Returning the normalized layout, with every target a point and the defaults filled in, matters. Callers then see exactly what the tool would write, not the shorthand that was in the file. Exposing raw structs would need new bindings and a second source of truth.

Tests should feed in a layout that uses shorthand and rely on defaults, then check the expanded JSON. They should also check that read and parse agree on the same content, and that a malformed layout surfaces as the module's input error, which likely carries the given name.